The profile-file tests check INI writing in two separate table-driven tests that do nearly the same thing. One writes the classic CP932 fixture, changes a value and checks the bytes and the read-back. The other starts from small hand-written files, always writes A/k=v, and checks only the bytes. The overlap makes the suite harder to maintain, and the small cases never confirm that the written value reads back. I want one table that covers both sets of cases, checks bytes and read-back for every case, and labels failures by case name.

There are two loops today. WritingChangesOneLineAndKeepsTheRestByteForByte always writes the bytes of profile_classic_cp932.ini. Each case then calls WriteProfileValue with its own section, key and value, compares the file with an expected CP932 string, and checks ReadProfileValue. NewKeysGoBeforeTheBlankLinesThatCloseTheirSection has a smaller struct with only a name, a before text and an after text. It writes "A", "k", "v" into a.ini and compares bytes. It never reads the value back. Its trailing check that WriteProfileValue creates Kestrel.ini from nothing also sits in that second test. Both loops tag failures with `<< c.what` on every assertion.

The loop body is the same in both, except that the second never reads the value back. Otherwise only the file name, where the starting bytes come from and which section/key/value get written differ. So I will widen the first test's Case to hold a `before` string next to section, key and value, and rename `expected` to `after` so the pair reads naturally. The fixture cases pass `original` as their `before`. The blank-line cases carry their own literal text and spell out "A", "k", "v" explicitly. I prefer this to keeping two tests around a shared helper. The struct already carries everything, and a single table makes it obvious which layouts are covered. The blank-line test's name is worth keeping as a statement, so it becomes a one-line comment at the head of the merged test: new keys go before the blank lines that close their section.

For labelling, a SCOPED_TRACE(c.what) at the top of the loop replaces the repeated `<< c.what`. That also covers the ReadProfileValue assertion, which the small cases now get as well. Every case now writes to classic.ini in mDir instead of a.ini. This should not matter, because each iteration overwrites the file with its own `before` first.

The added read-back is the real gain, so I need to think through the cases where it could surprise. In "later duplicate section", the file has [A] followed later by [a] holding k=old. The write lands in the first [A], so reading A/k has to return "v" and not "old". That pins down that the reader also picks the first matching section. "Empty file" and "new section after unterminated line" now confirm that a freshly appended section is readable. In "LF file", the expected bytes keep the existing LF endings but give the inserted line a CRLF ("k=v\r\n"). The read-back should still yield "v", which checks that the reader tolerates mixed endings. In "last line unterminated", a terminator is added to x=1 before the new line. The Japanese cases keep their cp932() conversion for the expected text.

What the merged test pins down, then: one line changes in place and everything else stays byte-for-byte. A new key lands at the end of its section's content, before trailing blank lines and comments. New sections go at the end. The first of duplicate keys or sections is the one used. And in every case the written value reads back. The Kestrel.ini creation check stays after the loop unchanged.

The other test files are being tidied along the same lines, folding near-duplicate checks into tables, but nothing here depends on them. The only thing to confirm is that nothing else refers to the removed test name, for example a test filter, which probably does not exist. I will do a quick search for it.